The generic text-record reader should accept a Parquet file path and stream the values of a named column, so callers can treat Parquet inputs like any other record source. Callers that pass a .parquet file today should get the column's strings, the same ones the Parquet reader extracts.

The Parquet reader tests already exercise column selection by path or leaf name and reject non-BYTE_ARRAY fields with a specific error. The generic record entry point, for_each_text_record, takes a file path, a field name, a callback and an err string. It probably dispatches on file type, and it still needs a look to see whether it handles .parquet names or leaves them to another parser. I want it to route any path ending in .parquet to the existing Parquet extraction, which keeps column resolution, dictionary and compression handling in one place rather than copying any of it.

The test uses the gzip, v2, dictionary-encoded fixture with the nested "meta.text" column. It should assert that the call succeeds, print err if it fails, and compare every delivered value, in order, against the matching .expected file. It skips when the fixtures are missing.